Checking a settings file currently stops at the first problem. The user fixes that one setting, reruns the check, and only then learns about the next refused setting. The check should report every refused setting in one pass, one line each. It should still show the station list when the stations load, and still end with the existing "a run with these settings would be refused (runtime error N)" line and a failing exit.

Today checksettings calls validatesettings, which throws a RuntimeError at the first bad key. The catch prints that one message and the refusal line with e.number(), so each run reveals one problem. I want the settings side to collect refusal messages in check order. checksettings gathers them, still tries loadstationtable so a stations error is reported too, and prints all of them before the closing line. The closing line keeps the first failure's number: illegalfunctioncall for setting refusals, otherwise the station-table or loadsettings error's own number.

Collecting naively would cascade. A tiny sr also gives zero-length or oversized blocks, and an empty selection makes every referencestation out of range. So the sr, displaysamples and block-geometry checks become an else-if chain, the selection checks chain too, and referencestation is only checked when n > 0. Geometry is now computed before sr is checked, so I still need to look at whether computeblockgeometry tolerates sr of 0. validatesettings should probably keep throwing only the first refusal for runs. A test should pin down the order and count of several independent refusals, check that the single-throw path still names the first, and confirm that default settings yield no refusals.